Importing a large data workbook is slow. Each row of a sheet currently has its UPDATE and INSERT statements built and prepared again, so a sheet of about 50,000 rows prepares them about 100,000 times. Per-row cost should drop so big workbooks import quickly, with the same results and the same row-level error messages.

In writeDataWorkbook, each sheet's loop calls batch.upsertRow(table, columns, row.values, keys) once per row. That function builds the UPDATE and INSERT text from scratch every time and runs it through exec, which probably prepares it again. It also calls touched() for every row that carries qyzzjgdm. The table, the columns and the keys are fixed for the whole sheet, so all of that work repeats. My fix is to get a writer from the batch once, before the loop, with both statements prepared. Inside the loop I call writer.write(row.values) and keep the inserted/updated counting as it is. I am keeping upsertRow as a thin wrapper for callers that write only a few rows, rather than caching statements inside the batch keyed on the SQL text.

There are some edge cases. The empty-keys throw now fires when the writer is created, before the try block that wraps db::Error with the sheet and row number. That throw is survey::UnknownName, so it already escaped that wrapping before. A failed step has to leave the statement reset, so the next row can still use it. touched() only needs calling when the enterprise code changes from the previous row. Tests should check insert versus update counts across many rows, that an error on one row still reports the right row, and that a later row still writes after an earlier failure.